The server limits how many connections one address can open and how many can be joining at once, but wrong passphrases are not limited across the whole server. Someone who spreads passphrase guesses over several addresses stays under every per-address limit and can guess as fast as the server answers. Wrong passphrases should be held to a server-wide rate, and a real player from an address that has made no wrong guesses should still get in promptly. Separately, a player given a challenge it cannot use should be told so once and not keep reconnecting.

Today a connection that has not joined is limited by the total pending places, the per-address pending count and the per-address attempts within attemptWindowMs, with handshakeGraceMs protecting a joining connection. When a connect frame arrives, authenticate checks the proof right away. Nothing counts wrong passphrases across addresses, so guesses spread over a few addresses all get checked immediately, and each address stays below maxAttemptsPerAddress.

I want a server-wide budget: a burst of checks, refilled one per interval, kept in m_checksLeft and m_checksCountedAt. These go in Limits as failedCheckBurst and failedCheckRefillMs, next to the other bounds. When no check is left I don't close the connection, because that would also turn away an honest player who arrives during a wave of guesses. Instead its connect frame is parked in Connection::waitingConnect, and checkWaiting releases parked frames as the budget refills, driven by a single-shot m_checkTimer. Checks are taken in connection order, but addresses with no wrong passphrase in the last attemptWindowMs go first. m_wrongAt records when each address last guessed wrong and is pruned by the same window. The budget probably should only be spent by wrong passphrases, so checkProof has to debit it only on a failed proof; I still need to confirm that when I write it.

There are edge cases. The refill interval is clamped to at least one millisecond. m_checksLeft starts at -1 so the first use fills it to the burst. When the budget is full again, the counting restarts from now, so idle time doesn't build credit beyond the burst. A connection that sends any other frame while its connect frame is parked is closed, since nothing should happen before it is checked. The "wait for their check" log line is written once, then stays quiet until the budget is full again, matching the existing once-only busy logging. Parked connections still hold pending places and fall under the existing grace and eviction rules. The header comment and the new methods checkProof, checkWaiting and checksLeft need declaring.

On the player side, a challenge the player cannot use, such as one asking for more key derivation than it accepts, should set m_clientRefused so the handshake is not retried, and the comment on that flag should say so.

The tests should pin down the following:
- guesses from four rotating addresses do not run more than one ahead of the burst plus one per refill interval over the elapsed time;
- a player from a fresh address joins while those guesses are parked;
- the wait message is logged exactly once.

A fake server sending an unusable challenge should produce one failure message, one connection, and an Off-Line status.